Port handles today are the raw addresses of the port contexts. Once a port is closed and its context freed, a later open can be given the same address, so an application that still holds the old handle can end up reading, writing or closing a different port. Closing is also loose: a call already in progress on a handle keeps it usable while a close runs. I want each handle to be a fresh value that is never reused. After the first close, every call on that handle should fail. A second close, or the transport's own closed event arriving after the application closed, should do nothing.

Right now Lyr_Port_Close turns the handle back into a context with a cast. Lyr_Port_Close calls Acquire on the registry, closes the current transport, then calls ReleaseOpener and Release. Calls such as Lyr_Port_IsOpened, Lyr_Port_IsConnectionValid and Lyr_Port_Write each build a HandleRef by hand inside Guarded and check it. The transport-closed path in the events code has to record the context's RegistryId and use AcquireIfId. The handle alone cannot tell whether the address now belongs to a new context. So address reuse is already a known hazard, patched at one spot.

The root cause is that the handle and the context's address are the same thing. As long as they are, any stale handle can resolve to a live context that happens to sit at the recycled address. The fix is for the registry to hand out its own handle values that never come back, and to map them to contexts. Then a stale handle simply fails lookup, and the id check in the closed event can go: RunPortClosedEvent can take the bare handle.

I also want close to be "first one wins" in a single step rather than an acquire followed by a release of the opener. My plan is a registry call, TakeOpener, that removes the handle's opener reference and returns it as a HandleRef. It returns it only to the first caller, so the handle is invalid from that moment even while other calls on it still hold their own references. Close, and the closed event after a close the application did not make, both go through it. Whichever comes second gets an empty ref and returns without doing anything. The context then dies when the last HandleRef drops, not at a fixed point in close.

The open path has to change with this. FinishOpen and the Open*Context functions return a HandleRef instead of a raw pointer. Announce takes that ref and hands out port.Handle(); the open's own reference ends when Announce returns. The memory-buffer and hex-generator opens return .Handle() too. If the post-open handshake fails, FinishOpen calls TakeOpener and drops the result at once, so our own ref ends the context. FinishOpen must also set autoStatusMode before adding the context to the registry, because other threads can read it as soon as the handle exists.

For the repeated call pattern I will add a helper, OnHandle, probably in a new HandleCall header. It resolves the handle, returns the failure value if the lookup fails, and otherwise runs the body on the context. IsOpened, IsConnectionValid and Write use it. Write's argument check can sit before it, since it touches no handle. OnPortDataReceived should compute its LyrHandle once. FirePortOpenEvent should read the name no further than kNameSize - 1 with strnlen, since a name passed to the open need not be terminated within the record's size.

Tests that cast a handle to a context have to fetch it through HandleRef(handle).get() instead. The registry test should check four things: the handle is the context's Handle() and not its address, the 101st add fails, the opener's reference can be taken only once, and a released handle value does not come back. The received event has to be awaited, because the reader raises it after the bytes become available. The openFailed event for an over-long name should carry that name cut to kNameSize - 1. I also want a test that a second Lyr_Port_Close returns 0 and that calls on a closed handle return their failure values.